The movie list's copy-related columns (format, location, status, barcode, number of copies, and sets) are filled from one broad read of every copy's fields, even when only one or two of those columns are shown. The list should read only what its shown columns need. Each movie's cell should list the distinct values of its copies, first added first. Duplicates that differ only in case or surrounding blanks should count once, and blank values should be left out. Formats and statuses should show by their names. This must hold for rows written by other programs, and for movies with over a thousand copies.

Today the list's shown columns share a single read of the copies. The existing column test counts statements containing "from shelf_copy c join dvd" and expects exactly one. That read probably pulls every copy field for every movie, including fields no column shows, such as the edition, and then builds the texts from that. I want the shelf store to offer one query per field instead: copyCells for a CopyCellField (Format, Location, Status, Barcode), plus copyCountCells and setCells. Each returns a hash from movie id to the finished cell text, and movies with nothing to show are absent. The column test then checks that no statement mentions "edition" at all.

I prefer per-field reads over keeping the shared one and trimming it. With the shared read, showing only the format column still costs every field of every copy. Per-field reads also let the store own the rules for turning raw rows into cell text in one place: de-duplication, ordering and naming. The header comment already promises equal cells share one string. I'll keep a small map from text to the first QString built, so a long list with many identical "Blu-ray, DVD" cells does not hold thousands of copies of them.

The edge cases come mostly from rows not written by this program, which is why the test inserts them through CatalogueInternals::database directly.

Formats arrive as 'dvd', 'DVD', 'Blu-ray' or 'blu-ray' and must map to the format names. An unknown one such as 'Betamax' shows as "other". Statuses such as 'ORDERED' map to "ordered". For movie 2 the expected cell is "wished, owned", so the 'lost' copy adds nothing there.

Locations and barcodes are compared without regard to case and trimmed. The first-added spelling wins, so movie 1 shows "Shelf B". Whitespace-only and empty values vanish, so movie 4 has no location cell. A location that itself contains a comma, "Box 3, top", stays one value distinct from "top", even though the joined text reads "top, top".

Movie 5 gets 1100 distinct boxes plus a case variant 'BOX 7'. This checks that nothing caps or truncates a long cell and that the variant folds into "Box 7", with the copy count still giving "1101".

Sets follow the order of sets() and name each distinct name once. "Alien" twice collapses, but "alien" stays separate, so set names are compared exactly, unlike copy texts.

The test should also pin the behaviour around an empty catalogue. Reading all three cell maps on a store without tables must return empty hashes and must not create the tables, so hasTables stays false. After catalogue.remove of movie 2, neither copyCells nor setCells may still report it. That relies on the shelf's cleanup when a movie goes, and the salvage test already exercises those triggers.

The list model's column code has to switch to these calls, and it probably needs a look to make sure each shown column asks only for its own field. The renamed column test covers only that no column reads the edition. This test file needs the catalogue_internals support header for direct database access.